The test sound backend still speaks the old FMOD-style vocabulary: it calls itself "initialised", counts "inits", and takes a "driver" index into a list whose first entry is a fake duplicate of the default device. The sound-device interface is moving to open/close and plain capture-device positions with the default listed once, first. The memory backend for tests needs to follow, so tests script and inspect the same model the real devices use.

Today MemoryBackend overrides init(), which bumps m_initCount and sets m_initialised from initSucceeds. captureDevices() returns the scripted list only while initialised. startCapture(driver, …) rejects a driver below zero or at or past devices.size(), and otherwise records the sink, driver and rate. The default device list starts with a "Micro par défaut" entry, mirroring the old PortAudio layer, which listed the default device twice and mapped driver 0 and driver 1 to the same device. The interface is now SoundDevices with open(), and PaBackend lists each input once and indexes by position. So I rename rather than rework: init becomes open, m_initialised becomes m_open, m_initCount becomes m_openCount, and driver becomes device. The header also changes the scripting field to openSucceeds and the accessors to isOpen(), openCount() and captureDevice(), and it drops the duplicated default from the list.

The bounds check already rejects anything outside zero to devices.size() minus one, which now matches PortAudio's rule. close() still clears sink, source and the open flag, and startPlayback still needs the backend open. Tests have to switch from FSOUND_SetBackend to InstallSoundDevices, and any expectation of a capture device should now count from the first real device. A test should check that asking for device index devices.size() fails.